In the property editor, an update that removes a row can close that row's open editor. Today the editor seems to commit its value as it goes, which reports an edit the user never made. The application answers each edit by reloading the values, so an update can set off a second update. An update that closes an editor should end it quietly and report no edit.

Here is the case. A button is set to "go to page", and the user has the editor open and focused on the page cell (PropertyId_BUTTON_FUNCTION_PAGE, column 1). The function is then changed to "next page" and onPropertyValuesChanged runs. The page row is no longer among the rows shown, so its index widget gets destroyed. I suspect that while it is torn down it loses focus or is closed, and the delegate commits its data. That comes out of the editor as propertyValueChanged for a row that is on its way out. Because the application reloads on every edit, this also re-enters onPropertyValuesChanged in the middle of the rebuild. I still need to confirm the exact path through the delegate and the view.

I would rather close any open editor without committing before the rows change than try to filter stray signals after they arrive. The alternative is a guard flag that drops commits during an update. That would work too, but it leaves a half-dead editor writing into a model that is being reshaped. I need to check what a focus-out does after the rows are replaced, since a commit could still be queued. Editing the same row while it stays visible should keep working.

The test needs a real active window and a focused index widget, because otherwise focus-out does not happen. It wires the reload handler to propertyValueChanged the way the application does, and watches that signal with a QSignalSpy. It then checks two things: the rows under BUTTON_FUNCTION become 26 and 27, and no edit is emitted.